The expression compiler handles operators only when the operator is one that can be computed in place and its right operand is a plain value. Any other operator ends the compiled part of the expression, and the walker takes over. So `1 + f x`, or an op! that wraps a user-visible native or action, falls back to the slow path. Operators whose right operand is a call, or that cannot be computed in place, should stay in the compiled expression and behave exactly as the walker does. That includes nesting limits, traces and interrupts.

Today each Expr keeps a fixed `fast[MAX_OPERATORS]` array. It is filled only while `operator_of` yields a FastOp and the next cell passes `operand_q`, so the first operator that fails either test ends the compiled expression. I want an operator to carry more than a FastOp byte. It needs the op! cell as compiled, whether its right operand is plain, an index to a compiled right-operand expression (or -1 when that operand is walked), and the wrapped function's argument cache with its two argument entries. That is too much for the Expr, so I'm moving operators into a per-unit `operators` vector. The Expr keeps `first_operator` as an index into it, the way arguments already work. The Expr also needs `operators_at`, the position of its first operator, because a walked argument may end somewhere other than where the compiler expected, and the runner has to check against the compiled position.

An operator's right operand is compiled as a prefix expression: it must not swallow the following operators, which belong to the left-hand chain. So Expr gains `prefix`, and the walker fallback has to pass it through to `eval_expression` instead of a hard-coded false. A `calls` flag marks that the value itself or any operator is a call. That is what `eval` should check when routing set-words, instead of `kind == K_CALL`.

Right operands now recurse, and the readiness check (`ready()`) moves out of the runner to run once before each expression rather than per step. The nesting bound therefore has to guarantee that the frames one expression can build stay within the room `room_for_short_cut` leaves. I'm lowering MAX_NESTING from 16 to 6 for that. Whether 6 is actually enough should be checked against that room check. Tests should cover `a + f b * c` giving walker-identical results, deep nesting near the limit raising the same error, and a changed cell in a right operand falling back correctly.